The dialogs still expose their controls under meaningless names such as CheckBox1, ComboBox1, Edit1 and BitBtn1. Tests and other callers that reach into these dialogs say nothing about what each control is for. This applies to the printer chooser, the text-input prompt and the others. Button object names like "BitBtn1" are used to find and click buttons, so they read as noise too. The widgets and buttons should carry names that describe their role, and every test that drives these dialogs should keep working against those names, with unchanged behaviour.

Right now this test file drives two dialogs through generic names. In the printer-selection test it checks TSltPrinterForm's CheckBox1 is ticked and ComboBox1 starts at index 0, sets the text to "BillPDF", then finds the QPushButton named "BitBtn1" and clicks it. The second half unticks CheckBox1 and expects the saved printer "旧打印机" to stay. The dash test types "-1" into TStringInputForm's Edit1 and expects "金额1". None of these names say what the control does.

I'm renaming the members and object names in the dialogs themselves rather than adding aliases. Aliases would leave two names for the same widget, and the old one would linger. For the printer dialog the members become printerSelector and makeDefaultCheck. The confirm and cancel buttons get object names okButton and cancelButton, and the slot becomes confirm. The string-input field becomes textEdit. Since the tests look buttons up by object name with findChild, a missed rename returns null and crashes at click(), not at compile time. So every string "BitBtn1" lookup needs updating along with the member accesses. The same sweep reaches the design-input, year-connect, formula and group-attribute dialogs, so the journey and designer tests also have to follow.

The tests here only need their names updated; their assertions stay. With the tick the chosen printer is saved as "BillPDF". Without it the old value remains. The dash is refused while the digit gets through. If these pass unchanged apart from names, the rename kept behaviour intact.